A stream sample whose subindex is 255 makes some generic stream registrations fire their callback more than once for a single packet. It can also invoke the exact registration a second time. Every matching registration should be called exactly once per packet, whatever the field values are. Duplicate callbacks mislead users who count or accumulate samples.

Right now the stream filter handles an exact key match first. It then loops over kGenericMasks, ORs each mask into the key, looks the result up in impl.streams, and queues a callback for every hit. If a field of the key is already 0xFF, which is what a subindex of 255 gives, OR-ing in a mask that only sets that field leaves the key unchanged. That lookup hits the exact registration again. Two different masks can also collapse to the same value, so one generic registration gets queued twice. My fix skips any masked key that equals the original key. It also keeps a small fixed array, sized by std::size(kGenericMasks), of masked keys that have already produced a callback, and skips repeats with std::find. That array needs the algorithm and iterator includes. I'm deduplicating at the lookup rather than changing the masks because the mask table is shared and still correct for ordinary keys.

The test sends a subindex-255 sample followed by a normal sample on the same stream. It waits for the count to reach 4, checks the stored value from the last packet, and asserts the count is still exactly 4. That pins down that each registration fired once.